The Advanced tab of the ALE setup window takes any number of lines, but the file reader keeps only the first 4096 and complains "No more than 4096 Advanced lines accepted!". A setup that looks fine in the window therefore loses lines on the next load. The tab should refuse, as a whole and with that same message, any edit that would go past the limit, so that everything saved loads back silently. Separately, a hand-edited Own Call or MyCall containing a blank should be refused with a message at load. Today the script editor's OK can cut it to its first word and leave the MyCall empty.

Today the 4096-line limit on Advanced lines is enforced only where the file is read. The reader caps the list and reports "No more than 4096 Advanced lines accepted!". The memAdvPara editor and the setup's own setters accept whatever they are given. A user can paste past the limit and save, and the loss only shows up later as an error box on load. The fix is to place the limit where lines enter the setup: the setters report failure and leave AdvLines untouched. The same constant then serves both the reader and the setters, so a setup at exactly the limit round-trips without a word.

For the tab itself, I want an edit that would exceed the limit refused as a whole. Trimming the surplus silently is the other obvious option, but it leaves a paste half applied with no clear sign of where it stopped. Raising the reader's cap would only move the mismatch. A refused edit restores the previous text, puts the cursor back where the refused edit began, and raises the reader's message so the user sees one wording for one rule.

The awkward edge is how lines are counted. Every line break ends a line, as an existing test already pins down. A Return typed at the very end of the text, however, does not start a new line until something follows it. So with the memo full, Return must be accepted and the next typed character refused. A paste that lands exactly on the limit must go through with no message. A paste of two lines when only one fits must change nothing.

The second problem concerns calls containing a blank. The modem and the script both treat a call as a single word. A hand-edited file with "AB CD" as an Own Call and MyCall currently loads, and the script editor's round trip then cuts it down and leaves the MyCall empty. The InitialAle path then sends "ale my " with a trailing blank. Calls should be checked at load with a call-text test that rejects any whitespace, including a leading blank inside quotes and a no-break blank. Each refusal gets the message "Own Call "…" ignored: a call must not contain blanks!". When nothing usable remains, the modem call stands in as own call and MyCall. Lines that would set a call without naming one should be held back from the modem and reported, rather than sent as "ale my ".

In this test file I add two window-level tests. The first fills memAdvPara to one below kAleAdvLinesMax and moves the cursor to the end, which needs QTextCursor. It then checks three things: a two-line paste is refused whole with the limit message and AdvLines unchanged; a one-line paste fits silently; and Return followed by a typed "a" refuses only the character, leaving the cursor where the edit began. It finishes by saving the setup, loading it into a fresh TfrmSharedSetupAle, and expecting the same lines with no error box.

The second test loads the blank-call file and expects exactly the one message. It then edits the script in the editor to add a channel and presses OK. It checks three results: the channel reaches lbxChn, "QOVKVX" stands as own call and MyCall, and InitialAle sends "ale my QOVKVX" with no further error. The setup-level and script-parser tests elsewhere cover the rest.